While an earlier installation run is unfinished, the plain-text releases list already says that the installed release came from a run that was cut off, and explains how to complete it. The XML answer carries no sign of this. Its "action" attribute looks the same as for any installed release, so tools and the web pages that read it cannot tell a cut run from a finished one, and they never offer the installed release again. The XML list should mark such a release and carry the same explanatory text. It should leave the attributes that readers already use as they are.

Today the text branch of ReleasesReporter::put passes Installer::previousInstallationUnfinished() into getTiersText, and getTiersText returns the "release_run_cut" message when the release is installed and that flag is set. The XML branch writes id, codename, action, update_grade and the text children, but nothing about the cut run. So the one fact that matters here only reaches the text output. Overloading "action" with a new value is tempting, but readers already depend on it. The check test expects "update" for zarni-1.1, so that value has to stay. Instead I add a separate run_cut="true" attribute and a warning child holding the same tiers text. Both appear only when the release is the cut run's, so a normal listing looks exactly as before.

The condition "installed and the run is unfinished" would otherwise end up written out in several places: this reporter, the backend protocol, the text wizard. So I move it into Release as isRunCut(runUnfinished) and have getTiersText use it. The parameter's name changes from runCut to runUnfinished because it was the flag, not the conclusion. I also read previousInstallationUnfinished once per listing and reuse it in both branches, so the two outputs cannot disagree. The backend protocol gets the same flag, and the web page reader needs to stop skipping the installed release (order == 0) when run_cut is set.

Tests should pin down several things. isRunCut holds only for the installed release and only while the flag stays. It raises the same "not checked yet" internal error as the other queries. The XML output keeps action="update" and adds run_cut plus a warning equal to message("release_run_cut"). Once the flag is cleared, neither appears.